The hostile-protocol tests still pass bare magic numbers to the host: 0x21 as the notify kind for an event, 0x11 as the value-changed kind, and 2 as the template choice. The readers have to know the protocol by heart to follow them. The tests also read their item keys from the controller's own header, so they check the module against its own definitions. I want these tests to say what each value means, and to take the keys from one test-side source that every suite shares.

Today this file includes the controller's item-key header and uses its names for item keys. The notify kinds and the template choice are still raw numbers: Notify(key, 0x21) in the undeclared-keys loop, Notify(kItemSize, 0x11) as the first real edit, and EditEnum(kItemTemplate, 2) after the double FilterInitialize. The comment beside the second says "only the edit kind reads the value", but nothing in the code ties 0x11 to "edit". The hostile-host suite, the lifecycle suite, the declaration-order table and the bench are all moving to a shared tests header. That header also carries template choices such as kTemplateParallel, kTemplateRadial and kTemplateConcentric. Keeping this file on the controller header would leave two sources for the same numbers. Worse, a wrong key in the controller would pass silently, because the test would agree with it.

So I swap the include to "tests/item_keys.h" and replace the three literals with kNotifyEvent, kNotifyValueChanged and kTemplateConcentric. Before I do, I need to confirm that the test-side header defines those names with 0x21, 0x11 and 2. The test's meaning must not drift. I leave the loop of odd keys (0, 139, INT32_MIN and so on) as numbers. They are meant to be undeclared values, and naming them would hide that. I also have to check that kItemPreset, kItemSize and kItemTemplate still resolve in the new header.

No behaviour should change. Each expectation stays the same: 1 for ignored callbacks, 2 for the real edit and the template change, 0 for run and terminate, and one then zero live property objects. The tests passing unchanged is not by itself the check that the constants match.